The fuzz harness and the test setups each construct the DSP facade with no audio server by repeating the same environment tweaks and constructor call. That duplication can drift between copies. I want one shared way to build the server-less facade, and every site should use it.

Today LLVMFuzzerInitialize sets JACK_NO_START_SERVER to "1" and points JACK_DEFAULT_SERVER at a name that shouldn't exist, then calls new DspFaust(false). The board fixture's AbsentServerFacade environment repeats exactly this, and so does FacadeWithoutServer::SetUpTestSuite. If anyone tunes the recipe in one place, for example by changing the server name or adding a variable, the other copies go stale without any error. Parameter writes in the fuzzer and the tests would then depend on whichever copy happens to be used. I'll move the recipe into a single helper that returns the constructed facade, declare it in its own header, and call it from all three places. That also lets those files drop the <cstdlib> include that setenv needed, at least where nothing else uses it. A macro or a shared environment base class would also work, but the fuzzer isn't a gtest binary, so a plain function that returns the pointer fits every caller.

The ordering matters. Both variables have to be set before the constructor runs, and the helper must keep that order. The test suite still wraps creation in OutputCapture so it can inspect errors and output from creation. The helper therefore shouldn't redirect or print anything itself, and it shouldn't introduce new stderr noise. Any test of it should pin down two things: the returned facade accepts parameter writes, and creation does not try to start a server.